The frame layout constants (field offsets, sequence size, checksum position) and the little-endian 32-bit reader are each defined privately in two separate source files that parse and build frames. These duplicate copies can drift apart. The frame format should be described once, in the shared header, so the parser and builder agree by construction.

Of the frame format constants, today the header defines only the frame overhead, the header size, and the start and end sequences. One source file, probably the parser, keeps its own anonymous-namespace copies of kSequenceSize, the counter, id, size and header-checksum offsets, kFrameChecksumFromEnd, and a ReadU32 helper. Another file, probably the builder, repeats the same offsets, kFrameChecksumFromEnd and ReadU32. It skips kSequenceSize and has its own WriteU32. The values agree now, but nothing keeps them agreeing.

I'll move these definitions into the shared header next to kHeaderSize and the sequences. I'll also keep the comment that explains the checksum-from-end offset. ReadU32 becomes inline because it is defined in a header included by several files. The private copies must leave both source files, or they will conflict with or shadow the header names. kNotFound stays local to the parser because only the parser uses it. WriteU32 stays local for now. Existing frame round-trip tests should keep passing unchanged. A direct test that ReadU32 decodes bytes as little-endian would be cheap to add.